When a scan is running and the user tries to start another, the "scan in progress" message lists the current limits. Its find-text line cannot show text outside the ANSI code page, and a long find text can be cut short. Find text typed in any script should appear whole and exact in that message. Separately, once more than 32,000 rows reach the results list, the program warns that its data may be incorrect. The list now keeps every row accurately, so that warning only alarms users for nothing and should no longer be shown.

Today FormatScanInProgress builds the message in a narrow char buffer. It copies in the opening sentence and, when any of LimitSize, LimitDepth or Find is on, appends a header and one line per active limit. Each line is formatted with snprintf into a 400-char scratch buffer. The find-text line puts o.FindText in through "%s". EnsureNoScanRunning then hands that narrow text to ShowMessage. The find text in the options record is becoming UTF-16, so this narrow path can no longer carry it. Even before that change it could not show characters outside the code page, and a long pattern could be clipped to whatever fit in the 400-char line.

I am moving the whole message to wchar_t. Append becomes a wide function using wcslen, and it relies on the wide CopyText overload that takes a wstring_view and a size in units. The size and depth lines stay formatted, now with swprintf and %ld. For the find-text line I want to avoid the format string entirely. The meaning of %s in swprintf differs between the standard and the Microsoft runtime, and going through the 400-unit line would still limit the pattern's length. So I append the fixed prefix, choosing Disclude or Include from InvertFind, then append FindText itself, then the closing quote and blank lines. That way the text goes into the output buffer whole, and only the output buffer's own size bounds it.

Every buffer size now has to be counted in elements, not bytes. The scratch line takes std::size(line), and EnsureNoScanRunning passes std::size(text) cast to int. Using sizeof here would overstate the room by a factor of the wchar_t width, and Append's bound would let CopyText write past the end. Append still does nothing once used + 1 is no longer below size, so a full buffer is left alone and never overrun. EnsureNoScanRunning passes the text as a std::wstring. I still need to confirm that ShowMessage has a wide overload in the message box header. ScanWorkerAlive is now reached through the scan control header instead of the scan worker's, which is probably where it is meant to be called from the UI. StatusText and SetDlgItemTextA stay narrow, because those strings are fixed English.

The overflow warning in RefreshStatus fires once, guarded by app.overflowWarned, when app.listOverflow is set. Its text says the data may be incorrect. The list now keeps every row in the program's own memory and displays each one exactly, so the claim is false. I am dropping the dialog and leaving a comment saying the flag is still raised but no warning follows. Whether overflowWarned is still needed anywhere else needs a look; if nothing reads it, it can go.

Other code that touches FindText has to move to wide too. That includes the defaults, the comparisons, the registry load and save, and any dialog fields that read or write it. The status test helper has to switch to a wchar_t buffer and compare against wide literals.

The tests should pin down the exact wording. Without any limits the message is only the two sentences. With limits on, the lines appear in order: size, then depth, then find. The bracket word follows InvertFind. Negative numbers such as a depth of -3 print as they are. A test should also store a find text containing characters outside the ANSI range and check that it comes back unchanged between the quotes. Ideally it should also use a pattern longer than the old 400-unit line, to show it is no longer truncated.